Refreshing the catalogue is slow on players that hold many songs. The folder is already read once to find the .mp3 and .wma files. Then, for every file that already has a row in the database, its size is fetched again by full path to decide whether it changed. On a large folder, and especially on slow or removable media, that adds one more lookup per song. I want a refresh to decide "changed or not" from the size taken while the folder is listed. The results must stay the same: changed files are re-read and unchanged ones are shown from their stored row.

Today TCatalogue::Refresh calls ListSongFiles(audioDir, files). That lists the folder once through platform::ListDirectory, puts the .mp3 paths first and the .wma paths after them, and returns only path strings. The loop then calls AddSongFileAt(path, stored, &outcome) for each file. When the file has a stored row with a positive Id, AddSongFileAt compares FileSizeByName(songPath) with song->FileSize and re-reads the file if they differ. So every catalogued song costs a separate status call by whole path, on top of the directory read that already visited it. That second call is the cost I want to remove.

The cheapest place to get the size is inside ListDirectory, which already holds an open DIR and its fd. An fstatat relative to that fd avoids resolving the whole path again. I'll add an opt-in withSizes flag that defaults to false and a Size field on DirEntry that defaults to -1, so every other caller of ListDirectory pays nothing and sees no change. For DT_REG entries I call fstatat only when sizes are asked for, and keep the size only if the result is still a regular file. For DT_LNK/DT_UNKNOWN entries there is already an fstatat, which follows links, so I just record st_size when it is regular. A link to a file therefore takes the target's size. Directories, FIFOs and dangling links keep -1.

ListSongFiles gets an optional std::vector<int64_t>* sizes. I considered returning DirEntry objects from it instead. That would have forced a change on every caller of the path-only overload, and the parallel vector keeps the string API intact. To keep sizes aligned with files, I collect pointers to the matching entries in two groups, mp3 first then wma, and emit the path and size together. That keeps the existing ordering. The pointers point into the local entries vector, which is not modified while they are used, so they stay valid. Sizes are appended after files, so a caller passing non-empty vectors would need matching lengths. Refresh passes fresh vectors, so that is fine.

AddSongFileAt gains a trailing listedSize parameter defaulting to -1. When it is non-negative it replaces FileSizeByName; otherwise behaviour is as before. One subtlety is that AddSongFileAt may first sanitize the file name (SanitizeSongFileName can rename it), so songPath can differ from the listed path. The size of a renamed file is still the same file's size, so using the listed size there is reasonable. A second edge is a size of -1 from a failed fstatat, which falls back to the per-path lookup, so nothing gets worse. Refresh's loop changes from a range-for with a separate counter to an index loop, so files[i] and sizes[i] pair up and ShowProgress gets i + 1.

The header comments for ListDirectory, DirEntry, ListSongFiles and AddSongFileAt need updating to describe the new parameters and the -1 convention. Other callers of AddSongFileAt with default arguments keep working.

A test should pin down the ListDirectory contract. Without the flag every Size is -1. With it, regular files report their byte counts, a symlink to a file reports the target's size, and directories, dangling links and FIFOs stay at -1. The existing ListDirectory test folder already contains those kinds, so I can extend it with a file of known length and a link to it.